Downloading a language file freezes the window. Reading a very large file and filling in the texts it lacks on the UI thread can take seconds. Separately, a language file that grows too big when written back is refused at every later start. Downloads should stay responsive, and no oversized language file should ever be written.

Today GetStringsLanguage fills the tables from the image and then calls languageIni.save(languageFilePath) unconditionally. After a download, languageDownloaded on the window's thread loads the file, fills it and saves it. That is slow for a file with a huge number of sections. Adding the missing defaults can also push the saved size past fileio::kIniFileLimit, and then the read refuses the file on every start. So I add a static completeLanguageImage that only writes each kTextRows entry into the image, keeping the existing value and falling back to the default. It touches no table, so the download thread can call it. The worker reads, completes and size-checks the file, then writes it atomically and hands the image over through takeLanguage. The window then only loads from it.

In GetStringsLanguage I serialise with toBytes, compare against kIniFileLimit (equal is allowed), and skip the write when the file would be larger. The texts are still loaded, and the header comment has to say so. Tests should pin three things: completion keeps existing values and adds defaults; a download over the limit fails and leaves the old file unchanged; and GetStringsLanguage does not write an oversized file.